Testing a network against a table has several rough edges. When actual values are decimals that a float cannot hold exactly, such as 6.4, the error column and the right/wrong verdict should match the numbers the user sees: 6.4 against a forecast of 6 is an error of 0.4 and is within a Gap of 0.4. A NaN forecast must count as wrong and show as NaN, including in the mean and maximum error. Errors near the float limit must not overflow the mean. The busy cursor should show while the table is walked. Each needs a test.

The test run fills a grid: per-row actual value, forecast and error, then a summary block with right, wrong, total, mean error and max error, and per-class rows when outputs are classes. An existing test already expects the mean error to be the wide quotient of the stored sum. These four cases sit next to it. I still need to check the run code for each: how it computes the error, how it compares it with the Gap, how it handles NaN, how wide the sum is, and whether it sets the cursor.

For decimal actual values, the problem is probably that the error is computed in float. 6.4 stored as float minus 6 is not exactly 0.4, so it can print with stray digits and can fall just outside a Gap of 0.4. The test should use one output field with Gap 0.4 and a constant output that forecasts 6. Against 6.4, 6.3, 5.7 and 7.1, I expect errors 0.4, 0.3, -0.3 and 1.1. I expect 3 right (75%), 1 wrong (25%), a mean of 0.525 and a max of 1.1. The 6.4 error cell must be black and the 7.1 one red. I compare the whole grid text so that stray digits anywhere fail the test. I could widen the Gap by an epsilon instead, but that would still show odd digits and would misjudge other edges. Taking the error from the decimal value as the grid shows it fixes the text and the verdict together.

For NaN, any comparison with NaN is false. So a test written as "error greater than Gap means wrong" would count a NaN forecast as right, and a NaN might also be skipped when the mean and max are built. I want NaN counted as wrong and shown. The row shows "NaN" as forecast and error, the class reads "Класс неизвестен" at "0%", and the field and class summaries each have Correct 0 and Wrong 1. The correct cell reads "0 (0%)", and both the mean and max error cells read "NaN" rather than a number that hides it. I run this with ordered classes both off and on, because those may take different paths.

For the float limit, the field range is ±3.4e38 and the actual value is 3.3e38 twice, with a forecast of 0. The float sum is 6.6e38, which overflows to infinity, so the mean would be inf. The sum has to be kept wide, which the neighbouring test already implies. The mean and max rows should both read "3.3E38". I need to confirm that the formatter really writes that exponent form.

For the cursor, the walk over the table can be long, and the user should see a busy cursor during it and the arrow after. The fake host records cursor shapes in order, so the test expects exactly busy, then arrow, for a one-row table. That catches a missing restore as well as a missing busy. Any early-exit paths probably need the same restore, and I should look at them.

These tests use std::numeric_limits for the quiet NaN, so the file needs <limits>. The helpers they rely on are Shape, SetConstantOutputs, MakeTable, TestGridText, TestCellColour and the host's cursor record. I should check that TestCellColour and the cursors record already exist and add them if they do not.